Our WebSocket server accepts TCP connections with its own code, so nothing closes a connection that never finishes its WebSocket handshake. Each silent or half-sent connection keeps a descriptor open for good. If enough of them are held open, the process runs out of descriptors and a real page can no longer connect. Stalled handshakes should be closed after a configurable timeout. When descriptors run out, the stalest idle connection should make room, so a page gets in quickly.

Today acceptConnections calls accept4 directly, sets TCP_NODELAY, wires the readyRead check, and passes the socket to server->handleConnection. Qt's own accept path times out handshakes, but this one does not, so a peer that connects and sends nothing, or only part of the upgrade request, holds its descriptor indefinitely. On EMFILE/ENFILE we simply call cannotAccept and pause, which means idle connections can lock every page out until they go away by themselves.

I'll track each accepted socket, with its accept time on a QElapsedTimer, in an oldest-first list. A single-shot timer parented to the socket closes it after handshakeTimeoutMs if it is still listed. Removal on destroyed keeps the list accurate once the handshake completes and the socket's ownership moves on. That last point needs checking: a finished handshake must actually remove the entry, or established clients would be killed. A setter lets tests shorten the timeout. On EMFILE/ENFILE, if the oldest entry has waited at least a second (long enough for a loopback page), I abort it and retry accept instead of pausing. I choose the oldest rather than a random one so that a page mid-handshake is not evicted. Tests should show that silent and partial-handshake sockets get closed while a completed client stays, and that under a low RLIMIT_NOFILE with many idle sockets a page still connects well before the timeout.